Two problems in loading river data files. First, a file saved as Shift_JIS or EUC-JP, which its XML declaration says it is, keeps its river names as raw legacy bytes, so pages show garbled names. Those names should be stored as UTF-8, and still fit the 63-byte limit. UTF-8 files and anything uncertain should keep their bytes as they are. Second, a coordinate such as nan, inf or 1e999 is accepted today, although no page can draw it. Such a file should fail to load with a clear error line that names the file.

Today the loader copies a river name's bytes straight into `Stream::riverName`. `storeRiverName` only cuts the name to 63 bytes with `platform::cutUtf8`. That is right for published files, which are UTF-8. An older or re-saved file in Shift_JIS or EUC-JP ends up with legacy bytes in a field everything downstream treats as UTF-8, and `cutUtf8` then cuts those bytes by UTF-8 rules. Coordinates go through `parseLatLon`, which probably uses a number parser that accepts "nan", "inf", hex floats and overflowing exponents, so such values are stored and reach page output.

For encoding, I trust only the XML declaration on the first data line. I won't guess from the bytes: Shift_JIS and EUC-JP overlap too much, and guessing could break valid UTF-8. The run loop records the encoding once, from the first line, and later lines never change it. The `encoding=` attribute counts only if it lies inside `<?xml ... ?>` and is quoted with either quote style. Names are matched without regard to case. The Shift_JIS family, including Windows-31J and SJIS, maps to CP932 so vendor characters convert, and the EUC-JP aliases map to EUC-JP. A leading UTF-8 byte-order mark means the file says it is UTF-8 whatever the declaration claims, so I keep the bytes. Any other name, ISO-8859-1 for instance, also keeps its bytes, because I don't want to convert what I can't confirm.

Conversion has to happen before the cut, because the 63-byte limit is in UTF-8 bytes. Twenty-two 川 are 44 bytes in Shift_JIS but 66 in UTF-8, so 21 should remain. Half-width ｱｲ grows from 2 to 6 bytes. Sixty-six x's are cut to 63 either way. ソ and 表 are worth testing because their second Shift_JIS byte is a backslash. Any escaping or pattern scan over the raw line must not split them, so the test checks they come through whole. The test fixture builds bodies in UTF-8 and converts the whole document with `platform::utf8ToCp932` or `platform::convertText`. That is why it needs `platform/textconv.h`, and `<vector>` for comparing all stored names at once.

For coordinates, a throw of `NonFiniteCoordinate` from a `requireFinite` check is simpler than threading a failure flag through every place that stores a position. The loader catches it and fails with result 2. It prints one line naming the file: `** Error: River data file "…" holds a coordinate that is not a finite number.` Nothing half-loaded may remain, so the test checks that pointList and curves are empty after a curve fails, and that points is empty after a point fails. The check applies only to positions that are actually stored. A line with a lone "nan" holds no pair. A curve with an id like cv_3000000000 is not stored, and a point whose text is just "inf" holds no pair either. All of these must still load. So must large but finite values such as 1e308 and -1.7976931348623157e308, because rejecting those would be a regression.

The negative cases for encoding also need pinning down. Those are a UTF-8 declaration, a byte-order mark before a Shift_JIS declaration, an unknown encoding, `encoding=` placed after `?>`, and a declaration that only appears on the second line. In each, the stored name must equal the raw CP932 bytes of 多摩川, and a plain UTF-8 file must give 多摩川 unchanged.

Separately, the fixture's temporary folder now comes from the shared `tests/support/tempfolder.h` instead of a local `tempfile.h`. That matches the index and all-pages tests, which move to `TempFolder` too. `folder_.path()` is also what the expected error message is built from.